The MDI tool windows (network drawing, scenario network, compare, growth chart) each set up "close unloads the window" on their own. Several widgets also repeat the same palette boilerplate to paint a solid background or text colour. The copies can drift apart as tool-window behaviour grows. All tool windows should be configured in one shared way, and the colour setup should read as one line per colour. Visible behaviour stays the same.

Today each QMdiSubWindow subclass calls setAttribute(Qt::WA_DeleteOnClose) itself. NetworkWindow carries a comment explaining that closing a tool window unloads it and the next menu use builds it afresh. ScenarioNetworkWindow, CompareWindow and GrowthChartWindow do the same without that comment. Every window that should act as a tool window now goes through a shared makeToolWindow helper in ui/support/toolwindow.h, so later tool-window settings land in one place. That helper must at least keep WA_DeleteOnClose. I still need to check whether the setWindowFlags call that CompareWindow makes afterwards interacts with anything the helper sets.

For colours, ScenarioNetworkView enables autofill, copies its palette by hand, sets a white Window and black WindowText and reapplies the palette. CompareWindow has a local fillBackground doing the same for Window plus autofill. The shared setPaletteColour in ui/support/palette.h, which NetworkWindow already includes, takes the roles, the colour and an optional autofill flag. I pass true only on the Window call so the background still fills. I drop fillBackground entirely. A test should pin down that closing each window deletes it and that the view's palette still gives a white, auto-filled background with black text.